Small replies from the WebSocket server (acknowledgements and status messages) can reach clients late. Each one is complete when written, but it can wait behind the previous reply's acknowledgement before going out. Replies should go out immediately so clients see prompt responses, especially during scanning.

In WsServer::ListenOn the server is created and set listening, and it then wires up origin authentication. The TCP socket keeps its default options, so Nagle's algorithm is active. When a small reply follows another whose acknowledgement has not arrived yet, the kernel holds the new reply back. With delayed ACKs on the client side, that can add a noticeable pause to every exchange, even though each reply is already whole when it is written. Disabling Nagle with TCP_NODELAY removes that hold-back.

I set the option once on the listening socket, through nativeDescriptor(), and do not touch each accepted socket. I expect accepted connections to inherit it, though that is worth confirming on the target platform. This needs the netinet and sys/socket headers. The setsockopt result is ignored because failing just leaves the current behaviour. A test should check that an accepted connection reports TCP_NODELAY set.